Tidying stray database folders reports the wrong order. The notes for strays that still hold a database should list them from the last found folder to the first. The names of those strays should still come out in the order the folders were found. That way the report and whatever consumes the stray names each get the order they expect.

Today tidyStrays walks strayFolders(names) front to back. For each folder it checks for kDatabaseFile. If the file is there, it adds a note (the "Directory" from the kSettingsCopy ini, or the folder path when that is empty) and appends the name to strays. Otherwise it deletes the folder with DeleteDirectoryTree, unless holdsBackup says to keep it. Because both lists are filled in one pass, notes and strays always share the found order. I need them to differ.

I'll iterate the found list in reverse with crbegin/crend so notes build up last to first. I'll prepend each stray name rather than append it, which keeps strays in the original order without a second loop. The deletions of empty strays also run last to first now. That probably doesn't matter, but if strayFolders can return nested paths it deletes the deeper ones first; that needs a look. A test should use several database-holding strays and check that the notes come out reversed and the stray names stay in found order.